The input-kind test that checks a pipe or device is refused before anything reads it only works on POSIX. It calls mkfifo and uses /dev/zero and /dev/null, so it cannot build or run on Windows. We want the same guarantee checked on Windows too: a named pipe and devices like NUL and CON must be refused with "Can't open file[...]" and must never block.

Today APipeOrADeviceIsRefusedBeforeAnythingReadsIt makes a FIFO in a temp directory with ::mkfifo and loops over it plus /dev/zero and /dev/null. It expects sort_in_process to return -1 with the "Can't open file[...]" message. None of that exists on Windows. The nearest equivalent is a named pipe under \\.\pipe\, which I create with CreateNamedPipeA as an outbound server that nobody writes to. Any reader that actually opened and read it would wait, which is the hazard the test guards against. I name it with the process id so parallel test processes don't collide. I assert the handle is valid and close it at the end. For devices I use NUL and CON. This relies on the Windows file_kind now classifying by opening a handle and checking GetFileType, since devices report ordinary file attributes and pipes report none.

I keep a single loop over a per-platform array of inputs rather than duplicating the test body. That way the expected result and message stay identical on both platforms. The windows.h include is guarded. The companion hostile-input test gets the same treatment with NUL as its null device. The test pins down that each input is refused up front, with the exact message, and without hanging.